When the export dialog's custom delimiter box holds a character beyond ASCII, such as "§", the exported data is wrong. Copied text joins the cells with a broken half-character, so every reader shows garbage between the cells. The custom delimiter should be the whole character typed, however many bytes it takes. On the clipboard it should appear as that character. In a saved file it should be written in the file's code page, like the rest of the text.

At present the dialog builds its delimiter table from plain chars and takes the custom entry as custom[0], the first byte of the box's UTF-8 text. For "§" that is a lead byte alone, so the copied text has an invalid sequence between the cells. The text exporter also stores its delimiter as a single char, and Joined takes a char. So the fault is not only in the dialog. The whole delimiter path is one byte wide. I would rather widen it end to end than special-case the dialog. TextDelimiter() and SetTextDelimiter() should work in char32_t. The exporter should hold the delimiter as its UTF-8 string, so Joined and quoting can append it directly. The published TextDelimiter string property should keep only the first character's bytes, and it falls back to tab when empty. The Stored check then compares against "\t".

In the dialog I decode the first code point of the box with DecodeUtf8, which needs the Utf8.h include, and keep " " for an empty box. The existing dialog test is currently disabled. I enable it and extend it. The clipboard must show "Index§EE…". Saving with code-page answer 5 must write byte 0xA7 between the cells, so the file encoding converts the delimiter like the other text. The exporter tests should pin the round trip of "§" through the property. They should also cover quoting of a label containing "§". A label "Â" has code point U+00C2, the same value as "§"'s first UTF-8 byte, 0xC2. It must not be quoted, which shows the delimiter is matched as a character, not a byte.